The depth window refuses to save a project while any cell fails to read, so half-typed work (for example an N of "30/15" or an unknown soil) cannot be kept. Save should write work in progress exactly as typed and reopen it unchanged, with the uncomputable boreholes marked in the borehole list. Several other things also go wrong. A value still being typed when the user switches, adds or undoes a borehole can land in the wrong borehole. Borehole names can repeat. The results, chart and report must always follow the borehole on screen.

Today the window keeps everything itself. It holds a QTabWidget of borehole pages, its own QUndoStack, the list of BoreholeModels, and undo commands (BoreholeListCommand, PanelCommand) that reach back into it through addBoreholePage and applyPanel. The only view of the project's state is the widgets, so saving first has to turn every table into layers. A cell that does not read, such as "x" in row 7, stops the save with a message naming the layer. The refuseToSaveUnreadableCell test pins that down. For an engineer in mid-log this is the wrong rule: the file should hold what was typed.

I want the state moved into a DepthDocument that owns the boreholes, pile, settings, undo stack and current index. The window then only shows it and hands edits to it. I am doing this instead of patching saveTo because the other bugs come from the same place. With tabs, the editor that is still open belongs to whichever page Qt currently shows. Switching tabs, Ctrl+T or Ctrl+Z can therefore commit the typed text late, or not at all. A commitEdits step runs before any change of current borehole, before New Borehole, before paste and before undo. It hands the editor's text to the borehole it was typed in. A QListView navigator over a list model replaces the tabs, and its decoration and tooltip can flag boreholes that ComputableBorehole rejects.

Saving stores the raw rows, so "30/15" comes back as the nText of row 6, and an empty borehole comes back with no rows. The target checkbox and load of 450 come back too. The result for a partly unreadable borehole still needs a look. The test expects 2×2 rows (both methods, tips at 1 and 2 m), which probably means the computation covers the layers above the first bad one, here the "peat" in row 2. Because files can now hold uncomputable boreholes, the CLI can no longer move read.project.boreholes straight into its input. Each borehole has to go through ComputableBorehole, the rejected ones are reported with their reason, and the run ends with kExitRefused.

Names must stay unique. New Borehole and import take the next free "BHn". A typed name that is already taken is refused and reverted without an undo step, and so is an empty name. I trim the typed text, since " BH2 " must count as taken, but compare case-sensitively, so "bh2" is accepted. Names from an import that are already taken are renamed, and names that are free, like "SP 7", are kept. An older file that repeats a name opens with the repeats renamed and one message saying `renamed "BH3"`.

The edge cases I care about are undo while a cell is open and undo of another borehole's edit. In the first, the typed value is committed and then undone as the latest edit. In the second, undo has to switch the view to the borehole it changed. A paste right after Ctrl+T must go into the new borehole and leave the hidden one untouched.

The tests should pin all of this. saveWorkInProgress saves, reloads and checks that no messages appear and the window is not modified. editInProgressStaysWithItsBorehole clicks the navigator, presses Ctrl+T and Ctrl+Z while typing and uses a checkShows helper. That helper checks that the navigator row, the table model, the name field, the report, the results table and the Aoki-Velloso chart line all match a fresh ComputeCapacity for the shown borehole. namesStayUnique covers rename, import and an old-file load. The existing import test should also confirm that BH2 being taken gives BH3.